A room's grids can be added or edited in memory until their combined cell count is larger than the room's grids file can hold. The room then cannot be saved or reloaded cleanly. Adding or changing a grid should be refused when the room's grids together would exceed that cap. The error should be clear and translatable, and nothing should change when the operation is refused.

Today `ajouteGrille` appends a copy of the grid to `FListeGrilles`, resizes the filter list and updates `FNbGrilles`. `modifieGrille` reinitialises grid n and invalidates the computations. Neither looks at how many cells the grids add up to. The file side already has a cap, `kMaillesLocalMax`, so the in-memory room can drift past what the file accepts. I want one private const check, `verifieMaillesLocal(g, remplacee)`, that both methods call before touching anything. On failure it throws `ErreurLvx`, so the room is left as it was.

The check sums Nx·Ny over grids 1..FNbGrilles and skips `remplacee`. Adding passes 0, which skips no grid. Modifying passes n, so the grid being replaced is not counted twice. Then it adds g's own cells. I do the products in int64, because two int32 dimensions multiplied together, plus the sum, can overflow. The test is strictly "> kMaillesLocalMax", so reaching the cap exactly is allowed. The message goes through `texteLecteur`/`composerMessage` so it can be translated, like the reader's other messages. The header comment on `ajouteGrille` should state the contract.

Tests should pin down the following:
- Adding a grid that lands exactly on the cap succeeds, and one cell more throws.
- After a throw, the grid count and filter list are unchanged.
- Modifying a grid to a size that fits only once its old cells are discounted succeeds.